Clicking a tire or engine point in the plot fills the value box and marks the document as modified, even though nothing changed. When losing focus stores a value the box never reported, the document is not marked modified. The modified flag should mean a value actually changed.

Today the modified flag follows the value box rather than the data. A mouse pick writes the sample into the box, for example "0.500000" or FixedText(Sample(0, 5), 6). That path probably goes through the same handling as a user edit, so st.Doc.Modified comes out true. The reverse also happens: on FocusLost a text the box did not flag as modified is still stored (Torque(20) becomes 77, and Power follows), yet the flag stays false because the box "was not edited". Both come from using the edit as a proxy for a change.

I want the flag set where a value is actually stored and differs. I don't want to just silence notifications while the box is filled programmatically, because that keeps the proxy and still misses the focus-lost case. The way typing runs group into undo steps may also depend on this. The rescale test now needs an EndStep before resetting Modified, so that a command ends the typing run first; the undo code still needs a look. The tests should show that a pick leaves Modified false and that an unreported focus-lost store sets it true.